Pointing the tool at something other than an ordinary log file causes a hang. A FIFO, /dev/zero or a log that another process is still appending to can leave the reader blocked or reading without end. A folder holds no lines at all. Such paths should be reported as logs that cannot be opened. A growing log should be read only up to the size it had when it was opened, so every scan finishes.

Today LineReader's fill keeps calling fread on the FILE it was given until fread returns nothing. That is fine for a fixed regular file. A device like /dev/zero never runs dry, though, and a log that keeps growing can keep feeding it. A FIFO is worse: opening it for reading blocks until a writer shows up, before the reader ever runs. So I want one opening routine that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO cannot stall the open. It then uses fstat on the descriptor and accepts only S_ISREG; a link to a regular file still passes, since open follows it. Anything else gets its descriptor closed and returns null, which means "cannot open". Doing the check on the open descriptor, rather than stat-ing the path first, means the check covers the very file that is then read.

The routine also reports st_size. LineReader gains a byte limit that defaults to UINT64_MAX, so existing callers keep working. fill caps each read at the smaller of the buffer size and the remaining bytes, and stops at zero. Callers that open logs probably need to move to the new routine and pass the size through; I still need to find them. Tests should cover: a directory, a FIFO and /dev/zero are each rejected quickly; a symlink to a log opens; and bytes appended after opening are not read, including a limit that ends in the middle of a line.